Two things in the painted scenery look wrong. The broad, rounded trees along the treeline end in sheer vertical sides under their clumps, so from a distance they read as posts or stumps rather than trees. The stratocumulus sky also shows thin, straight lines cutting through the cloud masses, which looks like a rendering fault rather than cloud. I want the broad crowns to spread down to the ground with leafier, more irregular edges. I want the cloud lumps to blend into each other without those lines. The rest of each picture should stay as it is.

In `treeline`, the broad-crown branch builds each crown from two circular clumps: one of radius `r` centred at `cy`, and a smaller one of `r * 0.7`, offset by `r * 0.9` and lowered by `r * 0.4`. Each clump lowers `top` only where `std::abs(dx)`, or `std::abs(dx2)` for the smaller clump, lies inside its radius plus `ragged`. Outside that range it adds nothing, so the silhouette drops straight down at the widest point of each circle. That vertical edge is what makes the crowns look like posts. The `ragged` term is scaled by only 1.2, which leaves the outline fairly smooth as well.

My fix is to let each clump go on past its rim, rising linearly away from the circle, `(adx - rr) * 2.4` below the rim height, so it flares out like a shoulder down to the ground. The two clumps share the same arithmetic, so I will fold them into one small lambda taking an offset, a radius and a drop, and take the minimum of the two. I also raise the `ragged` amplitude to 2.0 for leafier edges. Under the `adx < rr` test the `std::max(0.0, …)` guard inside the square root is no longer needed. `rr` stays positive because the smallest radius is `0.7 * 4.0` and `ragged` stays within about ±1. The conifer branch is left alone.

In `stratocumulus`, `lumps` comes from the Worley `f1` distance. `f1` has a sharp crease along each cell boundary, where the nearest centre switches over. After the smoothstep this shows as thin straight lines across the clouds. Blurring the field would soften everything. I would rather round the crease off with a smooth minimum of `f1` and `f2`, in the softplus form `f1 - k * log1p(exp(-(f2 - f1) / k))` with `k` around 0.15. It barely changes `f1` deep inside a cell, where `f2 - f1` is large. At the boundary, where the two are equal, it lowers the value by `k * ln 2` and makes it smooth. Using `log1p` avoids losing precision when the exponential is small.

Both changes move pixels in the painted pictures, so any reference images or thresholds built on them probably need a check. A test should pin down that a broad crown's outline has no sheer vertical step at its sides. A test of the sky should show no narrow line darker or lighter than its neighbours across a cloud mass.